The process listing reads every process's stat file twice, around a short pause, to work out CPU use. The kernel's own threads are already left out, yet the second reading still opens their files again. On a busy machine that is wasted work every sample. The second reading should skip the kernel threads the first one found.

As I read it, the service takes a first reading, waits, and takes a second. It probably opens every pid's stat file both times and drops kernel threads by their flags each time. That filter already keeps them out of the result, so the only cost is the extra reads. Pids are handed out in turn, so none is reused within the pause. A pid seen as a kernel thread in the first reading is still that thread in the second. I can remember those pids from the first pass and skip them in the second, instead of opening and parsing their files only to discard them.

The test must tell "skipped" apart from "read and filtered". The existing fixture lets me rewrite files between the readings. So I make pid 2 a kernel thread in the first reading. Between the readings, its stat file changes to a non-kernel "impostor" with a large tick jump. If the file were read again, pid 2 would show up as busy. Only pid 700, whose ticks rise by 20, should appear.